The icon window, card workshop and card viewer, along with the cards-on-main and user-lists helpers, each reach for a global chat engine whenever they send icons or cards, read the card queue or start chats. The aim is for each window to be given the engine it works with when it is built, so its dependency is explicit and it can be built against a different engine, for example in tests.

Right now IconWindow's send button calls cards::sendIcon(chatEngine(), …), and its constructor takes only a parent. CardWorkshop::send does the same through the global, and CardViewer reads and rewrites cardQueue() through chatEngine() in several places. UserLists starts chats and registers hooks the same way. Those hidden lookups tie every window to one process-wide engine. I'll give each constructor a ChatEngine& and store it as a reference member, so a window can't exist without an engine. A pointer would allow null, and a setter would leave a window with no engine between construction and the call. The singleton accessors such as form7() pass clientServices().chatEngine(), so that call, and the start/services.h include, move into the files that build the windows. Those files call it only when the window is created, which happens again if the QPointer-held window has been destroyed.

In the headers, forward-declaring qv::ChatEngine keeps the include graph the same. CardsOnMain and installCardsUi, which now takes ClientServices, need their callers updated, and that still needs a look. A test should build IconWindow against an engine it owns, press Command7 and check that the icon goes through that engine.